The compound file writer now keeps much less of its tables in memory: smaller FAT, mini FAT and directory caches, a paged DIFAT, and chains that are no longer held whole. The Olefile oracle tests still describe the old limits. They also never exercise chains long enough to be partly out of memory being cut at their ends and then grown again. I want the test comments to match the new limits, and I want new coverage showing that such files still read the same in olefile, gsf and our own reader, both on a file and on lock bytes.

The two large-file oracle tests each loop over file and lock bytes. On each pass they pick a path, create a compound file, run their body and compare olefile's listing and our file dump against the manifest. Their comments still give the old resident sizes: the FAT of 64 MiB, the directory of 256 KiB, the mini FAT of 2 MiB of small streams. The writer now keeps the FAT of 8 MiB, the mini FAT of 512 KiB and a directory of 512 records (64 KiB). It also pages the DIFAT, keeping the places of the FAT of some 64 MiB. So the comments are wrong, and they say nothing about the DIFAT.

The FAT test's model already holds about 85 MiB of large streams and 2500 small ones. That is past the new FAT and DIFAT limits and past 512 records, so its body can stay as it is. Only the comment changes, to name the DIFAT too. The mini FAT test has about 4.3 MiB of small streams, still well past 512 KiB, so only its figure changes.

What nothing covers yet is the new handling of chains. The directory's and the mini stream's chains are no longer held whole. There is a bounded set of marks along each, and a sector between marks is found through the FAT. The risky moments are when such a chain is cut at its end because its last elements go, and when it grows again from the new end. A stale mark past the cut, or growth that starts from the wrong sector, would corrupt the file without our own reader noticing. So I add a test whose chains run past 512 sectors. Its storage T holds 2400 small streams of 200 to 520 bytes beside one big stream. That makes a directory chain of some 600 sectors and some 1800 sectors of mini stream. The test destroys the last 1200 streams so both chains are cut. It then rewrites t0 larger, renames t3, and creates 300 new 3000-byte streams so both chains grow again. The rename and the rewrite touch records that left memory at the first commit. I also set T's times, so the root's record for T changes. Before the final commit I check our own view against the manifest. After it I check olefile, gsf through AsGsfList, and DumpFile, since gsf walks chains on its own and catches other mistakes.

The file and lock-bytes variants differ in one place. On a file I commit after the deletions, so the cut reaches the image before growth starts. On lock bytes, which are flushed as each stream closes, I skip that commit. That keeps the second path's mix of flushes and pending pages.

Three tests would now repeat the same loop over the two modes. Instead of copying it again, I pull it into a small template helper. It takes the direct path and the lock-bytes path and runs a body with the file, the mode, and the root and lock bytes by reference, under a SCOPED_TRACE naming the mode. Each body becomes a lambda that keeps the test's locals through capture. Because the bodies use ASSERT macros, the helper wraps both the creation and the body call in ASSERT_NO_FATAL_FAILURE. That way a failure on the file pass stops before the lock-bytes pass, as the early exit from the old loop did.

The bodies must still reset root and lb themselves before reading the file back, since the readers need it closed. The two existing tests keep their paths: large, large-lb, minifat and minifat-lb. The new test uses chains and chains-lb.